The viewer can fetch pages but has no way to save the current page to disk. Users want to save what they are looking at without the interface freezing. The flow is a prompt for where to write, followed by a write that runs in the background alongside any fetch that is still in flight. Any result or error note should clear on the next keypress, just as fetch messages do today.

Today `update` sends `ready` events to `step_fetch` with the event's descriptor and revents, and sends `time` events to `step_fetch` with -1 and 0. `collect_waits` only adds fetch waits. A background save needs its own descriptor and deadline, and the loop has to wait on both. I'm merging the `ready` and `time` cases and passing the event's fd and revents to both a fetch step and a save step. Each step then checks whether the descriptor or deadline belongs to it. This probably depends on time events carrying fd -1 and revents 0 the way the old call did, which still needs a check. I call both steps unconditionally rather than using `||`, so the save still advances when the fetch reports a change. The event is redrawn if either step reports a change.

On a key event I clear the new `note` next to `message`. If a save prompt is open, it consumes the key before the overlay or normal key handling sees it. `add_save_waits` goes into `collect_waits`. Tests should cover a concurrent fetch and save both progressing on one timer event, keys staying inside the open prompt, and a save note clearing on the next key.